The relay switches a direction to splicing as soon as both ends are spliceable, even for small exchanges like a request and its reply. For those few bytes, setting up a pipe and checking a drained socket costs more than copying through the buffer. Small request/response traffic should stay on the plain copy path. Splicing should be used only once a direction is actually carrying bulk data.

Today `Copy` tries `Splice` first whenever `Spliceable(i)` holds. Inside `CopyThrough`, after any read without a lender, it returns `Step::kSwitch` if the sockets face each other. So one small read is enough to push a direction onto the splice path. Splicing needs a pipe and a look at whether the source has more, which is wasted on a short request or answer. I want a sign that a direction really moves volume. A read that fills the whole buffer (`got == size`) is a cheap, local sign of that. I record it in a per-direction `bulk` flag next to `noSplice` in the way struct. Once it is set it stays set, so after the first full read the direction keeps splicing.

I use a sticky flag instead of re-checking read size every time because one short tail read should not flip a bulk stream back to copying. `Copy` also has to check `bulk` before calling `Splice`. Otherwise the loop would still splice on the first pass. The lender case (early bytes held by a layer) no longer switches by itself; it now has to wait for a full read. I need to check that this is fine. Tests should show that a request smaller than the buffer never creates a pipe, and that a transfer larger than the buffer switches to splicing after the first full read.